Label captions loaded from form descriptions break lines with CR LF (#13#10), but on this Qt-backed TLabel the carriage return shows up as a stray glyph. Labels should display CR LF, and a lone CR, as plain line breaks. Reading Caption back must still return exactly the text that was set.

Today TLabel::SetTextValue hands the string straight to QLabel::setText, and GetText reads it back from the widget. Qt treats only LF as a line break, so a CR comes out as a visible character. I can't just clean up the stored text and keep reading it from the widget, because then Caption would no longer round-trip: code that compares or re-saves the caption would see different text. So I keep the caption as set in a new FCaption member and have GetText return that. The widget gets a separate display copy.

To build the display copy I walk the string once. I drop a CR that is directly followed by LF, turn a lone CR (including one at the very end) into LF, and copy every other character unchanged. AdjustSize still runs after setText so autosize measures the text as shown. A test should set "a\r\nb", "a\rb" and a trailing "\r". For each, the QLabel text should have only LF breaks, while Caption returns the original string unchanged.